The minLength and maxLength checks, and the combined length-range check, always count every character of a string before comparing against the limit. With a small limit, a long text is still walked byte by byte all the way to its end, even though the result was settled after a few characters. Validation of large strings under length keywords should cost time in proportion to the limit, not to the text, and counting should be quicker in general. The results must stay exactly the same, including for multibyte UTF-8 characters and for limits at the top of the 64-bit range.

Today `count_characters` goes through the text one byte at a time and adds one for every byte whose top two bits are not 10, meaning every byte that is not a UTF-8 continuation byte. `count_of<K>` calls it for minLength and maxLength with no knowledge of the limit. `LengthRangeValidator::is_valid` does the same. So `is_valid`, `validate`, `applies_to` and `trace` all pay for the full length of the string no matter how small the limit is.

Two things can improve. First, the count can stop early. For minLength, once the count reaches `limit` the instance passes, so capping at `limit` is enough. For maxLength, what matters is whether the count goes above `limit`, so capping at `limit + 1` keeps the failing case distinct. `limit + 1` would overflow when the limit is UINT64_MAX, so in that case the cap stays at UINT64_MAX, which no real string reaches. The range check caps at `maximum_ + 1` with the same guard. Any count below `minimum_` is still exact, because it stays under the cap, so the lower bound is still decided correctly. I will add `count_characters_up_to(text, cap)` and declare it in the header beside `count_characters`. `count_characters` itself becomes the capped version with a cap of UINT64_MAX, so existing callers see no change.

Second, the count can read eight bytes at a time. I copy eight bytes into a uint64 with memcpy, which avoids alignment and aliasing trouble. A byte is a continuation byte when bit 7 is set and bit 6 is clear. `word & ~(word << 1) & 0x8080…` leaves a mark only on those bytes. Within each byte, the shift moves bit 6 onto bit 7. Bits that cross into the next byte land on bit 0, and the 0x80 mask discards them, so neighbouring bytes cannot interfere. Shifting the marks down by 7 and multiplying by 0x0101… sums them into the top byte, and that sum is at most 8, so nothing carries out. Each word adds `8 - continuation_bytes`. The bytes left after the last whole word are counted one at a time, as they are now.

Checking the cap only after whole words means the running count can pass the cap by up to 7. That is why the word loop returns `cap` once `n >= cap`, and the final result is `std::min(n, cap)`. A cap of zero returns zero. Byte order does not matter, because each byte is tested separately and the marks are just added up. A multibyte character that straddles a word boundary is still counted once, since only its lead byte counts, and that lead byte falls in exactly one word. I am choosing this word-at-a-time approach over a SIMD library or intrinsics because it stays portable and keeps the file free of new dependencies.

The four `SizeLimitValidator` methods all pass `limit_` to `count_of`. The error message uses `limit_` and not the count, so a capped count does not change any output. I should still check whether the trace output reports the count itself. If it does, trace would show the capped number, and that needs a look. Items and properties counts are unaffected.

Tests should pin down several things. `count_characters` should agree with the naive byte loop on texts whose multibyte pieces (two, three and four bytes) sit at every offset around the eight-byte boundaries. `count_characters_up_to` should equal `min(naive, cap)` for every cap from zero to just past the true count, and should return the full count at UINT64_MAX. For a fixed text of known character count, minLength, maxLength and combined ranges should be decided correctly at the count, one below it and one above it, plus a maxLength of UINT64_MAX. Both `is_valid` and the error messages should agree on each case.